Smart scan cannot recover video, audio or camera RAW files. Users recovering a card or phone lose their movies, recordings and RAW photos, and cannot ask for them by group on the command line. Adding these families is blocked by the format selection, which only has room for 31 formats.

We want video, audio and RAW photo formats to be recoverable, selectable as the groups "video", "audio" and "raw", and listed in help text with each group's extensions. Masks saved by earlier settings should keep loading unchanged.

Today a format selection is a 32-bit mask. `SmartGroupMask` builds it with `1u << f.FormatId`. `ApplySmartScanMask` enables a filter only when its `FormatId` is below 32. `parseSmartFormats` rejects a hex mask once the running value exceeds `0xFFFFFFF` before the next digit, which caps it at eight digits. The table check allows ids 1 to 31. Three new families (movies, audio, RAW photos built on TIFF) will not fit in that space. A shift of `1u` by 32 or more is undefined, so simply numbering the new rows past 31 is not an option.

I am widening the mask to 64 bits behind a `SmartMask` alias of `uint64_t`, and raising the id range to 1..63. I considered a `std::bitset` or a vector of ids, but the settings store the mask as hex, and the group comparison in `SmartScanMaskName` relies on plain equality. A wider integer keeps both working, and every old 32-bit mask parses to the same value. The cost is that I have to find every shift and every 32-bit variable. Each `1u << id` becomes `SmartMask(1) << id`, the bound in `ApplySmartScanMask` becomes 64, and the cast on the parsed hex value goes away. The hex overflow guard becomes `0xFFFFFFFFFFFFFFF`, so `v * 16` still cannot wrap and at most sixteen digits are accepted. The `~SmartMaskAll` test then needs no widening cast, assuming that constant itself is now 64-bit, which I still need to check. Any other caller holding a mask in a `uint32_t`, such as the settings and the CLI, also needs a look, because it would silently truncate.

For the groups, I am adding `GroupVideo`, `GroupAudio` and `GroupRawPhotos` to the enum and to `kGroupNames`, with the words VIDEO, AUDIO and RAW, and adding the three table functions to `kFamilies`. `SmartGroupMask` reads the tables rather than the registry, so the new groups get their masks during static initialisation with no extra work. For help text I want two helpers. The first lists the group words in lower case, starting at index 1 and wrapping so that the first entry, which is probably the "all" group, comes last. The second lists one group's carved extensions, sorted.

Finding the end of a movie or a RAW file means walking its structure: boxes, or TIFF directories. Those walks make small reads scattered across possibly large files. `SlidingWindow` streams forward, which is a poor fit for skipping a movie's media data. So I am adding `FileBytes`. It borrows a caller's vector, so buffers are reused between candidates, and hands the vector back in its destructor. Reads are aligned down to 512 bytes. A read that continues from the last window doubles its size up to 4 MiB, while a jump starts again at 8 KiB. Each read is capped by the limit and by `available()`. `at` returns nullptr past the limit or the device end, on an allocation stop, on a stop request, or on a short read. The bounds are written as `offset > m_limit - n`, so large offsets cannot overflow the addition. Growing the buffer with `resize` avoids clearing bytes that are about to be overwritten.

Alongside this, the filter row gains a `FileDate` hook, and date helpers are declared for Exif and the movie header. Those live in other files.

Tests should check several things. A format with an id above 31 must be set by its group and by its extension, and enabled by `ApplySmartScanMask`. A sixteen-digit hex mask must parse, a seventeenth digit must be rejected, and an old eight-digit mask must round-trip. The group-word list must put "all" last. `FileBytes` must return nullptr at the limit and at the device end, and return the right bytes across a jump and across a continued read.